Every time a cached `もし` chain runs, its conditions are evaluated from scratch: the expression text is read again, turned into a string, and then judged for truth. In loops that test the same condition over and over this is wasted work. A condition whose reading has no effects should be prepared once when the chain is decoded. After that it should be evaluated directly. The outcome must not change: a text holds when it is not empty, and a number holds when its integer part is not zero.

Today `Decide` calls `EvaluateExpression` on `cond.expression` and then `TextHolds` on the string it gets back. This happens on every pass, even when the chain comes from `ChainCache`. Assignments and arguments already keep their expressions as tokens through `CompiledFor` and the numeric and string replays. I want the same here: a compiled form per condition, built only when the chain is stored in the cache, and null when `CompiledFor` refuses. When it is null, or when the replay says it must fall back, I use the old path.

For truth I first try `NumericReplay`. If it succeeds, I set `LastMark` to "e" and test `std::trunc(number) != 0`. Otherwise I replay as text, finish it, and judge it by `LastMark`. "s" means not empty. Anything else means the truncated `StrToValue` is not zero. Returning false must mean nothing has happened yet, so the old evaluation can still run safely.

`DecodedChain` now holds compiled pointers, so the cache will hold it by `shared_ptr` rather than copying it each time. Deciding can still evict the entry, so I keep the pointer alive while it runs.

Tests should check several things: numeric conditions like 0.5 count as false and 2 counts as true; empty and non-empty text conditions are judged correctly; `CondResult` is set correctly; `でなければ` negation still works; and an expression with effects takes the ordinary path.